When the codec refuses a request, the session packs the refusal into a generic message tree on the loop thread (attributes plus "subject" and "candidate" children), only for the GUI thread to parse it back out before emitting requestFailed. It is slow to read and easy to break: any attribute or child name that drifts on one side silently turns into a default. The refused request names ("setProfile", "addPeer", "connect" and the rest) are also typed out again here instead of coming from the shared request definitions. requestFailed should report the same things as now, without the round trip or the duplicated names.

Today queue_failure builds a Message named "failure". It sets request, error_code, error_text and the effect kind as an int. It adds a "subject" child per id through the add_subjects helper, one more subject carrying only a "name" when a refused addPeer gave a peer a name, and a "candidate" child per unanswered request with its own subjects. It queues that through queue_own_slot by the string signature "raiseRequestFailed(Message)". raiseRequestFailed then does the reverse. It casts the effect back from an int, walks the subject children, uses a subject's name if it has one and otherwise resolves the id through effect_subject, and rebuilds each candidate from its child. None of this crosses a process boundary. It is a serialisation step inside one object, and every key on one side has to match the other by hand.

I want the loop thread to hand the GUI thread the data it already holds: the request, code, text, the Settlement and the vector of UnansweredRequests::Request. A private struct with those fields does that, and it goes into a shared_ptr. report_refusal then builds it in place, and raiseRequestFailed reads the fields directly. effect_subjects can take a QList<int> instead of a Message. answerable_candidate can take the Request itself, turning its name into a QString with text_of, since that name is probably not a QString already.

queue_own_slot currently takes a SharedMessage, so it has to accept any shared argument. It also stops being looked up by free-form string. I will enumerate the session's own queued slots, give each a signature through own_slot_signature, and resolve the method indexes once into a static array. The level announcement is queued with every level report, so caching those lookups is worth doing. The old Q_ASSERT on the index goes away with that. The signature must normalise to "raiseRequestFailed(RequestFailure)" for the const-reference slot. I still need to check that queue_call and the inbox invoke the slot with a pointer to the struct rather than needing a registered metatype.

The added-peer subject needs care. Before, it was a subject child with a name and no id, so get_int fell back to 0. It came after the id subjects and skipped effect_subject because its name was non-empty. I will keep exactly that by appending {0, added_peer} after the id-derived subjects. Candidates never carried named subjects, so routing them straight through effect_subject changes nothing. The kCopyNotMade path still reads the first subject's id, and the order of subjects is unchanged.

For the names, awaited_answers and effect_subject's kPeerRequests list should compare against the shared request definitions' refused_as() rather than repeat literals. Then a rename cannot leave these lookups silently returning nullptr or misclassifying a peer request. The kPeerRequests list wraps each one in QLatin1String, and it stays a function-local static. The commands file already moves to those definitions, and the header comment and declarations change with it.

Tests should pin down several things. A refused addPeer still yields a subject with id 0 and the given name after any id subjects. A refused copy still deletes the empty profile. Candidates report their request text, undone kind, subjects and isShownDone as before. requestFailed carries the same request, error code and text. Each refused name maps to the same awaited-answers list as before. Every own-slot signature should also resolve to a method index of at least 0, since nothing asserts that any more.